When a large tree is added folder by folder, each time the row storage grows, the huge-page hint lands only on the spare tail after the existing rows have already been copied. That copy faults in page by page and slows big loads. Growth should hint first, then move.

Today AppendRows computes the needed size, and if that exceeds rows_.capacity() it reserves max(needed, capacity * 3 / 2) and then calls PreferHugePagesForSpare(rows_). By then reserve has already moved every existing row into fresh memory without the hint, so the move touches the new pages one at a time. The entry storage in the scanning code has the same pattern in its own ReserveFor. I want one shared helper, GrowWithHugePages, next to PreferHugePagesForSpare. It builds a separate vector, reserves it, hints its spare space, then moves the elements in and swaps. For an empty vector a plain reserve plus hint suffices.

Both rows_ and list.entries use it, the latter through ReserveEntries, so the growth rule lives in one place. The early return when needed fits capacity keeps the amortised growth unchanged. Element order and content must survive the move. A test should append several batches and check that the rows keep their old names in order across reallocations.